The handler behind the "picture" command is named just `Picture`. That says nothing about what it does, which is turn a bitmap into a PNG. It should be renamed to say that, so the command table and its header read plainly. What users type and see stays the same.

The command table entry for "picture" takes IN.bmp and OUT.png with an optional --window W H. It points at a handler called `Picture`, declared in a header whose comment gives only its usage and calls it a handler of the command table. The bare noun reads like a type rather than an action, and it gives no hint of the output format. I'm renaming it to `PictureToPng` rather than tying the name to the command string. That matches what it actually produces and leaves room if other picture outputs ever appear. The command name "picture", its arguments and its help text stay as they are, so users see no difference.

The declaration, the definition and the table reference all have to move together. I still need to search for any other callers or tests that name `Picture` directly. While I'm in RunTool I'm also rewrapping the "failed:" error line. It produces the same output and is only a formatting tidy-up. Existing tests for the picture command should keep passing unchanged, and that is the only check needed.